The stream cutter currently accepts a message header that declares a payload length of 0 and hands it on as an empty message. A zero length should instead count as broken framing, handled exactly like a header naming a channel above 14. The cut should fail, the receiver should abort once, and one connectivity-abort notice should be posted on the main queue. Anything after it should be discarded rather than framed, and the reason should appear in the log. Passing empty messages through hides a corrupt or desynchronised stream.

Today the cutter reads each header as a channel byte, a type byte and a two-byte little-endian payload length. It refuses a channel above the channel count, and when it does it logs the failed check "msgInfo.channel <= TBNumberOfChannels" plus "invalid channel: 15". A length of 0 gets no such check. The fixture named "a declared length of 0 is an empty message" pins this down: the bytes 05 01 00 00 come out as a message on channel 5, type 1, with an empty payload, and the message after it is cut normally. That is the behaviour I want to remove.

I could have the cutter skip zero-length headers silently, which would keep later messages flowing. But an empty declared length is almost certainly a sign the reader has lost sync with the sender, and carrying on would frame garbage. The code already has a path that treats a bad channel as fatal, with one abort, one notice and everything afterwards dropped. Sending a zero length down that same path keeps the rules in one place and gives the receiver nothing new to handle. So the cutter gets a second guard beside the channel check. It should assert that payloadHeaderLength is positive and log a detail line for the zero case, in the same two-line pattern the channel guard uses.

The edge cases come from how the cutter treats partial input. One to three bytes after a message stay behind as the remainder, because no full header is there yet. With exactly four bytes, 05 02 00 00, the header is complete, so the cutter has to reject it at once rather than wait for payload bytes that will never be owed. The fixture also needs a good message in front of the bad header. In the channel-15 receiver case, the 'a' message that comes first is not delivered, so a framing failure drops the whole batch. The updated fixture should expect a failed cut, no messages and no leftover bytes, even with "a" ahead of the bad header.

Other tests depend on empty payloads without saying so. The test that feeds the stream one byte at a time builds payloads of size (i * 37) % 90. That is 0 at i = 0, and no other index below 60 hits 0. Under the new rule that first message would abort the whole run. I'll make the size 1 plus that expression, which keeps all 60 messages and the 3000-byte one at i = 30, and leaves the test about chunking rather than framing. Other callers or fixtures that build empty stream messages probably need the same check, and I still need to look for them.

The receiver test for bad framing becomes a loop over two trailing headers: channel 15 and declared length 0. Each case goes after the same good message and runs under SCOPED_TRACE with its own log capture, observer and stream pair. In both cases I expect no messages, an aborted receiver, no notice sent inline and exactly one after the main run loop drains. A later well-formed message must not be cut, the buffered length must be 0, and there must be exactly one "Connectivity Abort" line.

On the cutter side, the log test cuts the lone four-byte zero-length header and expects exactly one line for each of the two new messages. That proves the guard fires once and reports clearly why it did.